The listing benchmark times the whole LIST of a 100,000-file directory on pyftpdlib, login to QUIT, against curl's raw LIST. That figure is dominated by the network exchange and the server, so it says almost nothing about how fast our listing parser itself is. The parser is now being reworked to handle more Unix dialects, VMS, and fallback per line, so we need a number for the parser alone. The benchmark should also report, on the same listing, how many lines per second the parser turns into entries. The existing list_vs_curl result must stay the final line.

Today ourListing sets up a TIdFTP with the window's buffer sizes. Inside one bench::seconds call it opens the session, switches to ASCII, changes into "many", lists and parses, counts the entries of ParsedListing, and closes. It returns that elapsed time, and main compares the median against curlListing's median. The parse cost sits inside a timing that is mostly socket and server work. A regression or a gain in TIdFTPListItems::LoadLines would barely move list_vs_curl. That is the gap I want to close.

Fetching the lines again separately would add a second listing per run and change what the existing timing measures. Instead I keep ourListing's timed block exactly as it is. I store its result in a local, and after the timing I copy ftp.ListingLines() into an out parameter. ListDirectory already keeps the received lines in m_listingLines, so they are still there after CloseSession. Probably ListingLines exposes them, though I should confirm that it survives the close. The copy happens outside the lambda, so the network figure is not disturbed. main keeps one vector that each run overwrites. All runs list the same directory, so the last run's lines are as good as any.

The parser measurement is a small function over those lines. It builds one TIdFTPListItems and decides the format once with DetectFormat on the first line, details true, as ParsedListing does after LIST. Then it times LoadLines repeatedly and turns each run into lines per second, taking the median. Deciding the format outside the loop keeps detection out of the rate. Reusing one collection means each load replaces the previous entries. That matches LoadLines' contract and measures replacement as well, which is what real use does. I use 2 * runs + 1 repetitions: this is cheap next to the network runs, and an odd count gives a clean median.

Edge cases: lines.front() needs a non-empty vector. That holds because main already returns early unless entries equals kFileCount, so a successful run has lines. An elapsed time of zero would give infinity, but 100,000 lines will not parse in zero time. The reported rate counts every line, including any that the new fallback path skips. For pyftpdlib's uniform Unix output there should be none, though SkippedLines could confirm that if I wanted a check.

Output: one new printf, "parse alone", in lines/s, placed before peak_rss_mib. list_vs_curl stays the last line, so anything reading that key keeps working. The header comment needs a clause about the parser-alone figure. There is nothing to pin in a unit test here. What matters is that the benchmark still fails on a wrong entry count, and that the rate line appears with a positive number.